The "engine status" data kind is being dropped from DataKind. The human-readable name table in the service still lists it. Once the enum loses that entry, this table no longer matches it. The build fails on the size check, and if the check were absent the later kinds would get the wrong labels. The table needs to match the enum again.

Right now kNames is a flat array of display strings, and a DataKind value is its index. A static_assert ties the array's length to DataKind::kCount. It holds "engine status" between "health predictions" and "engine statistics". Because the enum is losing that member, the count falls by one. The assert then trips. If the name stayed in the table, every kind after "health predictions" would be labelled one slot off. I remove that single string and keep every other name, in its existing order, so the positions line up with the enum again. After that I re-wrap the columns to the formatter's layout. I keep the static_assert, since it is what catches this kind of drift.

A keyed map or a switch would remove the ordering dependency. But the array with its assert is simpler, and it is already the pattern here. Other places that refer to the removed kind, such as producers, subscribers or serialization, probably still need a look. A test should check that each DataKind maps to its expected name, with "engine statistics" in particular right after "health predictions".